When a camera's focus line sits under a file name that starts with an underscore, the name is not read correctly. The line lies lower than the underscore and starts to its left. The leading underscore should still be recognised, so names like "_Z620815.jpg" come out right.

The data table for the label-reading test covers a few cases. A light page across the bottom three rows of the box with or without a leading underscore, and a slanted icon edge running low into the box that must not count as an underscore. Nothing covers a dark, thin line under the row. A focus line has the ink colour, sits on the very bottom row of the detected box, starts at x 0 well before the box, and ends about halfway across it. The slant case suggests that ink which runs into the box from outside tends to be rejected as "not an underscore". A check that loose could probably also throw away a real underscore whenever such a line touches it. The detector code still needs a look to see exactly which check trips.

I don't want to relax the slant rule, since that row must keep passing. The detector should separate ink on a lower row that continues left of the box from the underscore's own row just above it. In the test I draw the line one pixel high at detected.y + detected.height - 1, from 0 to detected.x + detected.width / 2, in inkColour. The new row expects the underscore flag true, with the values false and 4 in the other columns. The existing page-below and slant rows pin down that nothing else regresses.